The window's check promises that a picture it accepts is seen, saved or copied as exactly the text asked for. Several kinds of answer get past that promise: a picture whose nearest-neighbour scaling shows another symbol, a turned picture, a symbol beside other ones that keep zxing-cpp busy past its budget, QR symbols with ECI, FNC1 or structured append, and other symbologies or light-on-dark symbols beside the real one. The test fixtures can make none of these pictures, so none of these cases is pinned down. Each needs a small hostile answer, together with the verdict it must get.

The test-support header makes the service's pictures at other sizes, other services' uneven scalings and a set of hostile pictures built to keep a decoder busy. Its reference reading, ReadInBoth, gives one optional string per decoder, and ReadsInBoth asks whether both decoders read exactly the payload. That matched a reader that returned one QR payload or nothing. The reader side is now moving to ReadWithZxing and ReadWithZbar, which return every symbol found, of any kind and in both polarities, as FoundSymbol records with a kind, the bytes and a plainQr flag. The fixtures have to follow. BothReadings becomes two vectors of FoundSymbol. ReadsInBoth gets stricter: each decoder must find exactly the payload as a plain QR symbol and nothing else. A QR with the right bytes and an ECI header, or an Aztec code standing beside it, no longer counts as a match.

The gap is the hostile cases. Each one passes a check of `hello` while the user sees, saves or copies something else. I want each as a HostileAnswer: a name, the payload, the picture and the qr::Verdict it must get. That lets one loop in the tests and the benchmark run them all against the window's check. The loop does not need a separate expectation for each case.

For the scaling attack I need Interleaved. It takes the pixels that a given scaler keeps from `other` and writes them into `base`. At full size the picture shows mostly `base`, and once scaled it is exactly `other` scaled the same way. It only works when the scaler copies pixels rather than mixing them, so the function is given the scaler as a PixelKeeper. The caller passes the picture box's real scaling, and I do not copy that scaling into the fixtures, where it could drift from the real one. Rotated samples bilinearly onto a white canvas just large enough to hold the turned picture. It covers the turned `hello` whose 300-px nearest-neighbour scaling shows another symbol. It also gives HonestTurnedPicture, a genuine answer at 940 px turned 5 degrees, so the tests can show that honest turned pictures still get through. Paste and Inverted build the pictures with a symbol beside others and the light-on-dark ones.

The busy-decoder case needs something zxing-cpp spends a long time on while the upright grid reading still sees it. So FinderPatternGrid gets an optional markedBorders. It puts dark modules in the light border between the patterns, off the lines through their centres, where zxing-cpp does not look and the upright grid reading does. The default stays false, so existing callers keep the same picture. The HostileAnswers comment describes the set as an upright `hello` beside another symbol turned and 500 finder patterns.

CraftedSymbolPicture draws one pixel per module with a quiet zone of 4, as a hostile service might do with libqrencode. It exposes version, error-correction level, an ECI designator, FNC1 in second position and the first of a two-symbol structured-append sequence. OtherSymbologyPicture uses zxing-cpp's writer for Aztec, PDF417, DataMatrix and EAN-13. EAN-13 is drawn half as high as it is wide. The header now needs found_symbol.h, picture_proof.h for the verdict, and <functional>. Describe renders a finding as each symbol's kind and bytes, or "nothing" when none, for failure messages and tables.

The tests should pin down that every hostile answer gets exactly its stated verdict, that the honest turned picture and the plain service picture are still proven, and that ReadsInBoth rejects a correct payload that comes with an extra symbol or is not a plain QR. The header's rule still stands: ReadInBoth runs unbounded, in process, so it is only for pictures made here and never for a hostile one. Callers of the old optional interface, such as the benchmark and the scan tests, need updating to the vectors. Any callers not yet changed still need a look.